The edit dialogs each build their own "Rezygnuj"/"Zapisz" button row by hand, with small differences between them: some name the buttons BitBtn1 and BitBtn2 and some do not. This opening-balance edit window also repeats date-helper using-declarations it does not need. The button row should be built the same way in every edit window, so that its layout, names and default button stay consistent.

Today the Tform_bo_edit constructor makes its own Rezygnuj and Zapisz buttons, names them BitBtn1 and BitBtn2, makes Zapisz the default, and puts them into a new QHBoxLayout after a stretch. The other edit windows repeat this block with drift. The document editor, for example, sets no object names, so anything that finds the buttons by name would fail there. I plan to move the block into one protected helper on DialogEdycji, which the dialogs share through their base classes (this one goes through DialogDokumentu). The helper fills the two button pointers through references and returns the row. The window keeps its own connects, because each one wires them to its own AC_ handlers. The report editor also needs to add a third button, so returning the layout is better than adding it to the parent directly. The anonymous namespace with using-declarations for kFormatDaty and tekstDaty is redundant next to `using namespace orven::dokumenty`, so I drop it.

The connects must stay after the helper call, since the pointers are only set there. The returned layout has no parent until the constructor adds it. A test should check that the row shows Rezygnuj, then Zapisz, that they are named BitBtn1 and BitBtn2, and that Zapisz is the default button.